The JSON answers format each entry's "submitted" time with a private helper of their own, apart from the time formatting the HTML pages use. The two copies can drift apart. The JSON should use the board's shared time formatting, so timestamps agree everywhere and live in one place.

Today the anonymous namespace in the answers file holds iso_time. It takes the unix time, converts it with gmtime_r and prints it with strftime as "%Y-%m-%dT%H:%M:%SZ". That is the only reason the file includes <ctime>. Meanwhile board/page.h already formats times for pages through page_time. I would rather call page_time from answer_entry, passing true for the second argument to ask for the machine-readable form, than keep a second formatter. The page header replaces <ctime>, and iso_time goes away.

What I have to check is that page_time with true gives exactly the same text, UTC with the trailing Z, because clients may parse "submitted". A test should pin the "submitted" value for a known timestamp, including the epoch and a time near a day boundary. In the same cleanup, seconds_now is defined twice in the front server code. I'll keep one definition, declare it in the header beside front_request_seconds, and drop a now-unused include elsewhere.